The balance icon is hard to read. Today it is a crossbar with a post through the middle and a small diamond floating above it, which looks more like a scale or a plus sign than a left/right balance control. It should read at a glance as a pan slider, with the marker sitting on the track and set off-centre.

In `balance`, the bar is drawn at y=10 across the grid, with short end ticks from 8 to 12. A centre post runs from 6.5 to 13.5, right through the bar. The position marker is a diamond filled with `fillPolygon` around (11, 4.5), so it sits detached above the bar. Two things hurt legibility at small sizes: the post crossing the bar makes a plus shape, and a marker that floats off the track doesn't look like a knob. I'll raise the track to y=8 and lengthen the end stops to span 4.5–11.5 so they frame it. The centre mark becomes a short stub below the track only (10.5–13.5). The marker becomes a round knob centred on the track at (10, 8), with radius 2.6 units, so it still shows an off-centre position.

A circle needs no polygon. I'll set the brush and call `drawEllipse` with the pen off. That leaves the brush set on the painter, so I should check whether later glyphs rely on the brush state they inherit. The geometry holds up: the knob spans x 7.4–12.6, inside the end stops. At x=8 its lower edge is about y 9.66, above where the stub starts, so the two shapes don't merge. A rendering test should check that the knob centre and both track ends are painted. It should also check that the old diamond area near (11, 2) is now empty.